Every place that shows a message or status text builds it by hand. It calls LoadString and, when there are arguments, wraps the result in FormatText. The two-step pattern repeats across the game code and makes each call site longer and noisier. I want one plain way to get the program's text for a string id, with arguments or without, used the same way everywhere. The text shown to users must not change.

In this file, LayOutGrid and CutPicture show their out-of-memory errors with LoadString(str::kGridNoMemory) and LoadString(str::kCutNoMemory). LoadPicture shows its open failure with FormatText(LoadString(str::kUnableToOpen), {path}). The same pairing turns up in the status, clock, package and kept-game code. The main window also has its own private Text(int) that returns a QString. I am adding a shared Text(id, args = {}) to the strings module. With no arguments it returns LoadString(id) unchanged; otherwise it runs FormatText over the loaded string.

The window's private helper would clash with the new name, so it gets removed. I am assuming a UiText in windows/controls.h supplies the QString form; I should confirm it exists and does the same conversion. I am skipping the no-argument case in FormatText, rather than always passing through it, so that a "%" in a string with no arguments keeps its current behaviour. The call sites in this file become one-line Text calls, and the messages, icons and buttons stay the same. A test should check that Text(id) equals LoadString(id), and that Text(id, {x}) equals FormatText(LoadString(id), {x}), including for kUnableToOpen with a path.